The real-window tests for the plug-in editor on X11 only cover opening, mouse clicks and drags, and close/reopen. Three things real hosts do are untested. Keyboard input should reach a view that has taken focus after a click. Values written from the audio thread, the way a module lights its LED, should show up on screen when the editor is only idled. A host may also destroy its own window before it closes the editor, and that must not crash, and the editor must open again afterwards. Without tests for these, regressions in any of them would go unnoticed.

The test file builds its own plug-in, ToyEffect, with a ToyEditor that keeps a panel, an on/off button and an animated knob alive across open and close. An EditorHost drives it through dispatch, idle and xdotool. The tests cover clicks, drags, reopening and two instances at once. Nothing types keys. Nothing runs processReplacing off the main thread while the editor is open. Nothing removes the host's parent window out from under the editor. Those are the three paths I want covered.

For keyboard input I need a view that behaves like a text field without depending on a real text-edit control. I'll subclass Swatch into a KeyCatcher. On mouse-down it makes itself the frame's focus view and asks the frame to take window focus. Its onKeyDown appends each character to a string and records Return as a marker. The test clicks it, types "Hi 7" with a small delay, presses Return, then idles in a loop until nine characters have arrived or about 300 rounds pass. Then it expects exactly "Hi 7<ret>". Checking the exact string catches lost, doubled or wrongly mapped keys, including the space and the digit. Return is tested separately because it comes through as a virtual key, not a character.

For the audio thread I'll add a CMovieBitmap light with a two-frame blue/white strip. processReplacing will flip its value every 20 blocks with a plain setValue: no lock and no invalidate, just as a module writes an LED value. A small AudioThread class loops processReplacing on 64-sample buffers, sleeping briefly between blocks, until an atomic stop flag is set, and joins in its destructor. The test then only idles. It waits for white and then blue at the light's pixel three times over, so one lucky frame is not enough to pass. It then closes and reopens while audio is still running, to cover teardown racing the writer. Idle itself has to notice the changed value and redraw. If it doesn't, these waits will time out, and that is the behaviour being pinned down. kWhitePx needs adding next to the other pixel constants.

Since the editor now owns five views, I'll collect them in a views() helper. That keeps the destructor's forget calls and the addView loop in open from drifting apart. Writing through the light pointer from the audio thread while the main thread reads it is fine only because the view outlives every open and close, and the AudioThread scope ends before the last host.close() and before ToyEffect is destroyed.

For the destroyed-parent case, the test opens the editor, idles, then calls XDestroyWindow on host->parent and syncs. The editor's child window goes with it. Idling and then closing must not raise a fatal X error or crash. After that I'll create and map a fresh parent window and store it in host->parent. Reopening has to succeed, and the red panel pixel must show again, proving the frame rebuilds cleanly. The host is held in a unique_ptr so its lifetime is explicit. Whether the editor's close path tolerates an already-gone window, for instance through an X error handler, still needs a look in the platform code.

Edge cases: key events may arrive only after a few idles, hence the bounded polling. The click goes through "mousemove --window" so focus lands on our window. The blink period must be short compared with the idleUntil timeout but long enough for both looks to be drawn.